The merge-snapshot code still depends on the database object header only for two convenience overloads of SaveMergeSnapshot. One fills in the default registry and engine files. The other takes a database object and uses its file path. Drop that dependency so this module builds without the database class, and have callers pass the path and the store and file system themselves.

Right now the file includes corvalin_pdb.h, and the header forward-declares CorvalinPDB, for one reason: the overload that takes a database reads db.GetFilePath() and turns a null path into an empty string. A second short overload fills in UserRegistry() and EngineFiles() and calls the full form. Both are thin wrappers. Related code is also being moved off CorvalinPDB: the forms program now keeps a DbInfoRecord in place of a CorvalinPDB, and FillFormListRows now takes a layout and popup tables. So I am removing both overloads and the header's forward declaration rather than moving the path lookup into some other helper.

Every caller of either overload has to change. It should pass the path string together with a RegistryStore and FileSystem, or the open ReadableFile. A caller that used to pass a database with no path got an empty path. It will now have to decide for itself what to pass, so those call sites need a look. The tests should check that the remaining overloads behave as before. They should also confirm that this file and its header build with no reference to CorvalinPDB.